The edit control's paint routine pairs BeginPaint with EndPaint and selects and restores the font by hand. If anything in between throws or returns early, the paint cycle is never ended and the old font is never put back. Painting should always clean up, whatever path it leaves by.

Today Paint(Edit&) calls BeginPaint on e.hwnd, selects e.font into the DC only when it is set, and saves the old object in oldFont. At the bottom it puts oldFont back if there was one and calls EndPaint. Everything in between runs unprotected. An exception, or any early return added later, leaves the window without EndPaint and leaves the font selected into a DC that is about to be released. The same hand-written pattern appears in the list box, scroll bar, button and drag-image code, and in several SaveDC/RestoreDC and CreateCompatibleDC/DeleteDC pairs.

I will use the shared RAII helpers from platform/win/GdiScopes.h. A PaintScope owns BeginPaint/EndPaint and hands out the DC through Dc(). An ObjectSelection restores the previous object on destruction. I could wrap the body in try/catch instead, but helpers keep each call site short and consistent across files. ObjectSelection has to skip the select when e.font is null, as the current code does. It is declared after PaintScope, so the font is restored before EndPaint. A test should check that the font is deselected and the paint is ended both on the normal path and when the body throws.